In the Form10 sub-division dialog, the two captions "Ara Bölme Ölçüsü :" and "Ara Bölme Sayısı ..........................:" sit in fixed-width boxes, 200 and 210 pixels wide. The second caption carries a long dot leader and is drawn in a bold font, so it can be clipped, or can run into the entry beside it, which starts at a fixed x of 230. Both entries should start just past the end of the longer caption, so that neither caption is cut off on any font or platform. The lock on each part's size field should also go through the shared widget helpers, the same way the other fields do.

Today the constructor of TForm10 places the two top captions with hard-coded rectangles of 200 and 210 pixels. It places m_size and m_count at x 230. The captions are bold, since the last argument to label is true. The count caption has a long run of dots, so its real drawn width depends on the font and may be more than 210 pixels. When that happens the label is clipped. The fix is to measure the text. I keep the two QLabel pointers that label returns. I measure both captions with QFontMetrics built from the count caption's font, and take the larger horizontalAdvance. I resize both labels to that width. Then I place the edit and the combo at 22 plus that width, which leaves a 6-pixel gap after the captions, which start at x 16.

I use the label's own font rather than the dialog's font because the bold font is what actually gets drawn. Measuring the dialog font would come out too narrow. Both captions are bold, so one metrics object is enough for both. I keep the entries aligned in one column rather than fitting each to its own caption, because the dialog reads as a two-row form. The fixed 470-pixel width stays as it is. I should check that 22 plus the measured width plus 90 still fits within it, because a much wider fallback font could push the entries off the edge. The labels further down stay where they are.

In refresh, m_sizes[part]->setReadOnly is called directly, while the other fields in that loop use helpers such as setText and setChecked. I switch it to the setReadOnly helper in Widgets for consistency. The helper probably also avoids needless updates, and I still need to confirm it exists with that signature. A test should check that each caption's width is at least its horizontalAdvance, and that m_size->x() and m_count->x() are greater than the right edge of both captions.